Several fault tests that need permissions to bite (a read-only game folder, an unreadable picture, an unwritable thumbnail store) each carry their own copy of the "if root, rerun as an ordinary user, skip if that's impossible" block. Some of these copies hard-code the test name and data tag as strings, so they break silently on a rename. The wanted outcome is one shared way to do this rerun that every test suite can use, so the copies cannot drift apart.

Today readOnlyGameFolder has its own root check through a local RunningAsRoot helper, which wraps geteuid. It calls RunAsOrdinaryUser with a literal "readOnlyGameFolder", skips when the result is negative, and otherwise verifies that the result is zero. The collection-fault test and the two data-driven thumbnail tests repeat the same block, and the thumbnail tests also spell out their data tags by hand. The installed-suite file already has a RUN_AS_ORDINARY_USER_IF macro. It builds the function name from QTest::currentTestFunction and currentDataTag, so it is the right shape, but it sits in that one file's scope.

I'll move that macro into the FaultFixtures header, qualify the call as FaultFixtures::RunAsOrdinaryUser, and make the skip message generic. The message has to cover unreadable files and unwritable stores, not only folders. Here readOnlyGameFolder becomes RUN_AS_ORDINARY_USER_IF(true), and RunningAsRoot goes away because nothing else in this file probably uses it. The data-driven callers pass their own condition, for example How == "unreadable". When a test has no data row, currentDataTag is null, so no ':' suffix is added. A test should still pass when run as root and when run as an ordinary user, and it should skip cleanly where dropping root's rights is not possible.